Today, loading a skin library reads the /DXSKINS/SKIN resource with no bound on how large it becomes once decompressed. A malformed or hostile skin file could claim a huge entry and exhaust memory before anything can refuse it. Skins are only a few kilobytes. Loading should refuse an oversized or undecompressable entry up front and report it to the user, with a message naming the entry, instead of reading it blindly.

Right now skinResource() opens the entry as a QFile at ':' + root() + "/DXSKINS/SKIN" and returns readAll(). A compressed entry gets inflated to whatever size it states, and nothing checks that size. QResource exposes uncompressedSize() without decompressing anything, so I check that value against a 16 MB ceiling, largestSkinData, before calling uncompressedData(). Qt decompresses into a buffer of exactly the stated size, so an entry that holds more than it claims fails there rather than growing. I keep the QFileInfo isFile() check so that a missing entry still returns nullopt. I also throw TessaranError when the stated size is negative or the decompressed data doesn't match it. I copy the bytes into a fresh QByteArray because uncompressedData() may only reference the registered resource memory.

The entry name moves into skinEntry() so the error messages and the header can share it. The messages are clauses ("its entry ... holds ...") that SkinLoader::loadFile wraps in a try block and hands to giveUp with the file path. Tests should cover three cases: an entry stating more than the limit throws before any allocation, a corrupt compressed entry throws, and an ordinary skin still returns its bytes.